Right-clicking a node in the web tree or the templates tree shows only the fixed commands, such as Delete Page or Move Page Up. The catalog definition declares menu items for particular item types, and those never show up in these context menus. Users should see the catalog's entries for the clicked node's type at the top of the popup, separated from the built-in commands.

Today ShowWebTreeMenu and ShowTemplatesMenu each build a plain QMenu and fill it only with the hard-coded entries. The ones in ShowWebTreeMenu are enabled according to GuiControlRules::WebTreePopup. Nothing looks at the catalog definition's UI details, so per-type menu items defined by the catalog are lost here. The helper that walks those details (AddTreePopupItems on the control) lives with the other catalog-driven controls, because it already has the catalog, the icon cache and the action processor. I call it with the node's ItemType and a null "before" action, which appends the entries. I add a separator only if it produced something, so an empty catalog set leaves the menu exactly as it is now. The menus also get object names, pmMainTree and pmMainTemplateTree, so tests and lookups can find them.

In the templates tree, a node is not always an item, and a folder or empty click has no meaningful ItemType. So I only add the catalog entries when `item` is true. In the web tree the existing code already dereferences node->Data. A test should right-click a node of a type with catalog menu items and check that they come first, followed by a separator. It should also check that a type without such items gets no leading separator.